The table keeps two cached reading connections, one for filtered row counts and one for key searches, each as a dataset handle plus a separate raw layer pointer. Dropping a connection can leave a stale layer pointer behind. Each connection should be held and reset as a single unit.

Today RowCount and SearchByKey each cache a reading connection as a shared_ptr to a GDALDataset and a separate OGRLayer pointer. Both are filled from what OpenReader returns, and the "is it open" test looks only at the dataset. InsertCursor::Flush drops the count connection with countDs_.reset(), which leaves countLayer_ pointing into a dataset that may be freed. The code works only because every check reads the dataset and never the layer. Since OpenReader already returns a Reader with dataset and layer together, I will store that Reader as counter_ and keyReader_. I will test for an open connection on .layer and reset by assigning a default Table::Reader, so the handle and the pointer always clear together.

In SearchByKey I now assign OpenReader's result straight to keyReader_. If opening fails, the layer stays null, the call returns nullptr, and the next search tries again, as it does now. The Cursor receives keyReader_.dataset and keyReader_.layer, so it still holds the dataset alive. Flush has to move to the new member. A test should pin that a filtered count taken after inserting rows reopens the connection and includes the new rows, and that repeated key searches still reuse one connection.